The engine evaluates positions only with its classical evaluation, even though a protocol session can now choose an evaluation network, either the built-in one or one loaded through EvalFile. A search should evaluate with the network that its limits name, and with the classical evaluation when they name none. This has to hold everywhere the search takes a static evaluation: the quiescence search, the main search, the root, and the two-ply fallback. It matters because otherwise the network setting is accepted but changes nothing about how the engine plays.

Today every static evaluation in the searcher calls the free function Evaluate(pos). The quiescence search calls it at kMaxPly and for stand-pat when the table holds no evaluation. The main search calls it at kMaxPly and for raw_eval. Search calls it for evals[0], and the loop over root moves that scores each reply one ply deep calls it too. Limits now carries a const Network* named network, which is null for the classical evaluation, and none of these call sites look at it. So the first thing I need is one place that makes the choice.

I'll add a member Evaluate() to Searcher::Impl that uses a network evaluator when one is set and engine::Evaluate(pos) otherwise. Then I route all six call sites through it. The free function's name is the same, so inside the member I have to qualify it as engine::Evaluate; otherwise lookup finds only the member, which takes no argument. Routing through one member keeps the choice in one spot, rather than testing limits.network at every site.

The evaluator is a NetworkEvaluator built from a Network. It probably holds working state such as accumulators, so I don't want to build one on every evaluation, or even on every search when the network hasn't changed. I'll keep a std::unique_ptr<NetworkEvaluator> in Impl, along with the raw pointer it was built from, network_of. When Search starts: if limits.network is null, I reset the evaluator. If the pointer differs from network_of, I build a new evaluator. In both cases I record the new pointer. Comparing pointers is only sound if a Network at a given address never changes while it is in use. The session side appears to handle this. A search holds a shared_ptr to its network for as long as it runs, and a new EvalFile creates a fresh Network object rather than changing the old one in place. One hole remains: a freed network's address could later be reused by a different one. That would leave a stale evaluator. The chance looks small, but it is worth a look, possibly by keeping network_of reset when no network is in use.

The transposition table stores evaluations, table_eval, which the search reuses instead of evaluating again. If the session switches between the classical evaluation and a network, or between two networks, then stored evals from the old evaluator will feed the new search. I'm not going to clear the table in this file. Whether a network change should trigger a table clear, perhaps through the session's new-game path, still needs a look.

Header changes come with this. engine/network.h must be included here, because the class holds a NetworkEvaluator by unique_ptr and constructs it. The Limits header only forward-declares Network. The session code already supplies Network::Embedded() when no file has been loaded, so the searcher never has to know which network is the built-in one.

Tests should check three things. First, with limits.network null, a search produces exactly the same best move, score and node count as before. Second, with the embedded network set, the root's static eval and a shallow search's score match NetworkEvaluator's Evaluate on the same positions. This should cover the path where the search is stopped before it begins, which scores moves with the one-ply evaluation loop. Third, running consecutive searches that alternate between network, null, and a different network always uses the evaluator for the current limits.